Some source files do not follow the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and one-line case labels and packed initializer lists don't match the formatter's output. The code should match the formatter so diffs stay clean.

In the placement test, APlacementStoredOnALargerScreenIsFittedToThisOne, the WriteTextFile call builds the settings text with a QStringLiteral. The literal is followed by four chained .arg calls and a .toStdString. The arg chain sits on one continuation line, which is not how the formatter breaks long call chains. I'm only going to reflow it: ASSERT_TRUE opens and breaks, and each .arg then goes on its own line, aligned under the literal. The arguments stay exactly as they are: screen.left() + 300, screen.top() + 200, right, bottom. The text also stays exactly the same: "[SaveAsHelp]\r\nShowCmd=1\r\nNormPos=%1,%2,%3,%4\r\n".

This is part of a wider formatting pass. The other files get the same treatment: long lines are wrapped, includes are sorted, and case bodies and constructor initializers go one per line. None of this should change behaviour. The only check is that everything compiles, the existing tests still pass, and running the formatter again changes nothing.